Today the only way to ask whether a stored value is a protected password is to check whether it starts with the marker. A value can carry the marker and still be broken: not valid unpadded base64url, or too short to hold a nonce and a box. The only way to find that out is to try restoring it. That needs the key and throws. Callers need a way to tell, without the key, whether a text is a complete protected form as `protectSecret` produces it.

`isProtectedSecret` only calls `startsWith(marker)`. `restoreSecret` is what decodes the text after the marker. It uses `fromBase64Encoding` with `Base64UrlEncoding` and `AbortOnBase64DecodingErrors`. It throws `damaged()` when decoding fails or when fewer than `nonceSize + macSize` bytes come out. So the shape check exists, but only inside the restore path, after the marker test and before the key is loaded. Code that wants to judge a value's form, for example to decide whether it is worth restoring, has no way to ask without a key and without catching an exception.

I'll move the decode-and-length check into a helper, `sealedBytesOf`, which returns an optional byte array. `restoreSecret` then uses it, so the rule is written only once and the new predicate cannot drift from what restore accepts. The new function, `isWholeProtectedForm`, is just the marker test plus that helper. It never constructs `SecretKey`, so it should not touch the key file. I'll also declare it in the header, with a comment saying that a text which merely begins with the marker does not count.

The tests should pin down several things. Every output of `protectSecret` passes the check. The plain values fail it: empty, "sa", "$ksb", "ksb1$x". The plain-value test still confirms that no key file appears afterwards. A form with one flipped character is still reported as whole, because the predicate judges shape, not authenticity; restoring it still gives the "another key or altered" error. Each damaged variant the test already builds must fail the check, matching the damaged-form error from restore. Among those variants are one with a trailing non-Latin character and one with an inserted space.